The cycle-refinement step has almost no direct tests. The least sure part is the choice to replace a nearly parabolic fixed point with the parabolic point. That choice rests on a rounding bound, and if the bound drifts, results change without any warning. Exact-period detection, multiplier classification and the acceptance of attracting cycles that lie off the real axis are also untested. I want tests that fix the limits of each: where the parabolic swap may and may not happen, which period gets reported, and where the kind boundaries sit. A regression in the bound or a threshold should then fail loudly.

Today the tests cover confirmAttracting on maps and starting points on the real axis, plus the periodic-point search. They do not exercise the refinement itself. When refineCyclePoint meets a fixed point whose multiplier is close to 1, it may replace that point with the root of g' for g = f − z. That root has multiplier exactly 1. The replacement is only right when g at that root is zero within the rounding error of evaluating f. I need a test that sits just inside and just outside that condition. A test with loose numbers would pass whether the bound were right or not.

I build f(z) = z² + (1 − b)z + c with b = 1 + k·2⁻⁵² and c = 1/4 + k·2⁻⁵³, so every coefficient is exact. g then has its least modulus t = −k²·2⁻¹⁰⁶ at w = b/2, and the fixed points sit at w ± k·2⁻⁵³, also exact. The swap should happen only when |t| ≤ 8(E + u|w|) with u = 2⁻⁶⁴. Here E is the rounding bound of f(w), and E + u|w| comes to 9u for the plain polynomial. I choose k as the rounded value of √(ratio · units · 2⁴²), which makes |t| about ratio · units · u. Ratios of 7.5 and 8.5 then land on either side of the factor 8. The second form doubles P and Q, which raises the total to 17u. That checks that the bound grows with |P| and |Q| and is not a fixed constant. For each row I start from the fixed point and expect either b/2 with multiplier 1, or the fixed point itself with multiplier 1 + k·2⁻⁵². I compare in long double with tolerances of 1e-17 and 1e-15, because the scale of u implies extended precision.

Two more cases fill gaps the parabolic rows leave. The first is the map z + (z − 1)²/Q with a quadratic Q, which is parabolic at 1. Newton on R' − 1 from 1.001 reaches 1 only if R'' is computed correctly. Q' and Q'' at 1 are large enough that a dropped or wrong term turns the steps or stalls them. The second is z² + 3/16 from 0.3. It is an ordinary attracting fixed point at 1/4 with multiplier 1/2, and it must be refined in place to within 1e-18 with no swap.

For exactPeriod I use the basilica z² − 1, where 0 maps to −1 and back to 0. With a period bound of 4 it should report 2, the least divisor that returns. With 3 it should report 3, because 2 does not divide 3, even though the point does return after 2 steps.

classifyMultiplier takes λ², so the cases pin the band around 1: 1.005 is repelling, 1.0 is indifferent and 0.995 is attracting. They also pin the superattracting cutoff: 1e-31 still counts as attracting and 1e-33 as superattracting. This catches a threshold that moves, or a change that makes the function compare |λ| rather than λ².

Finally, I add a confirmAttracting row off the axis: z² − 1 + 0.1i at (√(1 − 0.4i) − 1)/2, period 2. That point solves z² + z + c + 1 = 0, so it lies on the true 2-cycle. The cycle's multiplier is 4(c + 1) = 0.4i, which is attracting, so I expect acceptance. The test file also needs the refinement header included.